The file commands compare, overview, export-syx (including --motor) and import-syx all demand an explicit library path. Other everyday commands already fall back to the editor's working library. These should do the same when the library is left out, so routine use needs less typing. When a lone argument looks like a library, the user should get a clear error instead of a confusing one.

Today libraryOrDefault covers commands where the library is an optional named value. Compare, overview and export-syx instead take "[LIBRARY] CONFIGURATION" as positional arguments and reject anything but two. import-syx rejects a missing --into. I want one helper that takes the positional vector, the count expected with the library included, and the path to fall back to. If exactly one item is missing, it puts the library path in front. If the count is off in some other way, it does nothing and the existing usage checks still report it. export-syx passes the motor profile document when --motor is set. import-syx can reuse the helper on an empty vector with wanted 1.

There are two edge cases. First, a lone argument that looks like a library (looksLikeLibrary: an existing file or a .xml/.def name) means the configuration is missing, so the helper returns 1 with cli2.needsConfiguration. Second, a fallback library that doesn't exist returns 2. The header needs <vector>. A test should run each command without the library on one home and check export-syx korvane.xml exits 1.